The batch mode of the receiving program (`--batch`) is hard to rely on from a script, and it misses things.

Each workbook is reported in a free-text sentence, and there is no overall total. Entries named like workbooks but not readable as workbooks are skipped without a word: links to nothing, folders, and things that are not plain files. A folder given twice is checked twice. Records left out of the verified file are not listed anywhere. Messages from the checking code reach stderr without saying which program or workbook they concern.

What is wanted is one line per workbook entry that a script can parse, a total at the end, and no entry ever passed over silently.

Today `ReturnedWorkbookFiles` keeps a named path only if it is a file. For a folder it lists `*.xlsx` with `QDir::Files`, so a folder called `x.xlsx` or a dangling link named like a workbook simply vanishes from the run, and the clerk never learns it was there. Nothing removes duplicates, so giving a folder twice, or a folder plus one of its workbooks, checks and rewrites the same files twice. `receiveOne` builds a prose line out of the book's summary, a note about the verified file and a note about the errors file, then returns it with a bool. The only machine-readable signal is the exit code.

I want the listing to gather every entry named like a workbook. That means asking `QDir` for all entries including system ones, so broken links come back too. Each entry carries a reason why it cannot be read, which stays empty when it can be tried: a link to a missing target, a folder, not a file, or no read permission. A single path that is not a folder is added when it exists or is a link, and otherwise it still goes to the missing list. Duplicates are keyed on the canonical path. A dangling link has no canonical path, so it falls back to the absolute path. A trailing slash on a folder also collapses through the canonical key.

The per-entry outcome becomes one of three words.
- OK means the workbook was checked and has no errors.
- ERRORS means it was checked and has errors.
- FAILED means it could not be fully handled: a problem entry, an incomplete book, a verified file that could not be written, an old verified file that could not be removed, or an errors list that could not be written.

Each output line holds the path, the outcome, the number of records written, the number left out, and the errors file, separated by tabs. Paths could contain tabs or newlines, so each text field escapes backslash, tab, CR and LF. A final TOTAL line sums written and left-out records and gives the entry count. The exit code stays `kBatchErrors` when any outcome is not OK or any path was missing. I considered keeping the prose and adding a summary, but a script would still have to parse sentences, and the new interactive "left out" confirmation makes the written and left-out counts the figures worth reporting.

Left-out records must not disappear in batch mode, where no one is asked to confirm. Each one goes into the errors file with a "LEFT OUT: " prefix, and the count goes on the line. When nothing is written, the earlier verified file is still removed, as today, so it cannot pass for this run's.

A failure to write the errors list cannot go into that list. Instead it is said on stderr and the entry becomes FAILED. To make stderr readable, I add a `BatchUi` that prefixes the program name and, while a workbook is being checked, that workbook's path. It flattens multi-line prompts to a single line and returns the safe answer. `RunReceiveBatch` uses it when it is the installed UI and falls back to plain stderr otherwise. Whoever installs the UI in batch start-up probably needs to install a `BatchUi`, and that still needs a look.

The test should build a folder holding a workbook with errors, a clean one, a dangling link and a folder, all named `.xlsx`. It should give the folder twice, once with a trailing slash, plus the clean file alone. It should then expect exactly one line per distinct entry in sorted order, the exact tab-split fields, the TOTAL line, the contents of the verified files, and the batch-errors exit code.